The lecture viewer's embedded web page can currently load files from anywhere, not only from the courseware it is showing. Pages should be limited to content inside the courseware's own folder, or below its address for remote lectures, so one lecture cannot pull in unrelated files.

Right now TLectureViewer creates FBrowser through services.Components->CreateWebPage, wires DocumentComplete and hides it, but never tells it where its content lives. Nothing bounds what the page may read. The resolver already knows where the courseware is: FResolver.Transfer carries a DataTransferType, plus a LocalFolder for DT_LOCAL and an HttpFolder otherwise. So the natural root comes straight from that instead of from the URL of the first resource. The first resource can vary by TypeCode, and its path may not be the folder the rest of the material lives under.

The edge case is a local transfer with an empty LocalFolder. I take that to mean the working directory and pass "." so the root is never empty. An empty root would probably mean "no limit" or "nothing allowed." The web page interface needs a way to set the root, and each implementation has to enforce it. That code still needs a look. Tests should check that local and HTTP lectures get the right root, that "." is used when LocalFolder is empty, and that reads outside the root are refused.